Qrat is meant to travel like two plain 64-bit integers. Today it cannot be passed through a variadic argument list or returned from a C-linkage routine the way its two integers could. It should become plain data for those uses, and its constructors should keep storing exactly the values they are given.

Qrat holds only num and den, but it declares user-written constructors from i32 and from two i64s, plus a defaulted copy constructor. It has no default constructor, so it is not trivial. That stops it from going through a variadic list cleanly and from being returned by value from an extern "C" routine the way two i64 could, even though the header says it travels by value like two i64. The simplest fix is to add a defaulted default constructor. I don't want an initialising one such as 0/1, because that would make the type non-trivial again. With this, the copy constructor stays defaulted, the other constructors keep storing what they are given, and the type becomes trivial.

The cost is that `Qrat q;` now leaves num and den uninitialised. Any code that relied on a default being refused at compile time, or that now default-constructs a Qrat, probably needs a look. I'll move the "stores what it is given" note next to the constructors.

A test should static_assert that std::is_trivial holds for Qrat, along with the 16-byte size. It should also round-trip a Qrat through a va_list and through an extern "C" return.